When writing the output files fails, the run prints only "Error: Can't write file '<name>'" and stops. Nothing says why, for example that the target's folder doesn't exist. The caller can't add that explanation because it doesn't know which of the files failed. Users need that hint to fix the path without guessing.

Today commit_files writes every file to a temporary beside its target. It checks that no target is a directory, then renames the temporaries into place. It has three failure points, and each one prints cant_write_file for the failing file, cleans up the temporaries and returns false. The caller only gets the bool, so it can't say anything about the specific file, such as that its folder is missing. I want run to call note_missing_folder with the failing file's name. That needs the index to come out of commit_files.

I'll add an optional std::size_t* failed, defaulting to nullptr in the header, so other callers keep compiling and behaving as before. I'll also fold the three identical error paths into one local lambda. It prints the message, stores the index when the pointer is given, and returns false. The message now comes after the cleanup, and still comes once. remove_all keeps its different starting points, 0 or i. The header comment needs to mention the out parameter. A test should pin down that the reported index matches the named file at each stage (temporary write, directory check, rename), and that passing nullptr still works.